Translating the program parser's messages into the command's own option names currently relies on std::regex. For one small rewrite that is a heavy dependency, adding cost to the build and to each call. I'd like the same translation done without <regex>: dash-words at the start of the message, or after a blank or a double quote, are mapped back to option names, and everything else comes through untouched.

Today inCommandWords inverts programWords into a back map. It then runs a static std::regex, "(^|[ \"])(--?[a-z-]+)", across the message with sregex_iterator. Each captured dash-word found in the map is spliced in, and everything else is copied through. The pattern is simple enough that a regex engine is not needed. I'll replace it with a single index scan. When the current character is '-' and sits at position 0 or right after a space or a double quote, I extend over a run of '-' and lowercase letters. I look that substring up and append either the translation or the substring itself, then continue after the run. Every other character is copied one at a time. For the lowercase test I use std::islower with a cast to unsigned char, so bytes with the high bit set don't cause undefined behaviour, and I add <cctype>.

A few edge cases need care. The regex needed at least one character after the optional second dash. The scan instead also tries a lone "-" as a key, which probably has no entry and so passes through unchanged. A dash inside a word such as "a-b" must not count as a word start. Because the scan resumes right after a run, a quote or space that ends one word can still start the next. A test should pin down a match at the very start, one after a blank, one after a quote, and unknown dash-words left alone. It should also cover mid-word dashes left alone and trailing text kept intact.